When a game's face picture is missing, the face just doesn't appear and nothing tells the game's maker, unlike missing music or sounds. Turning music or sounds "(OFF)" can also be misreported as a missing file. Each missing face name should be reported once on stderr, worded like the other missing files, and "(OFF)" should never be reported.

Today `RefreshFace` looks up the face with `FindResourceFile` in "FaceSet" using `ImageExtensions`. That call records the miss but prints nothing. `FindAudioFile` already prints a miss once per name, with the places it looked in, but only for music and sound. The party menu, the name scene and the save window load faces the same quiet way, so all of them need the same treatment. I'll move the once-per-name logic into a shared helper and add a face lookup that fixes the folder and extensions. Calling `FindAudioFile` with "FaceSet" would also work, but the name would mislead readers.

`FindMusicFile` and `FindSoundFile` pass every name to the lookup, including `NoMedia`, "(OFF)". That name can't be found, so it probably prints a false "not found" line. I'll return the name unchanged before any lookup. Tests should pin two things. First, faces set in the order Stranger, Stranger, Faces, Ghost, Stranger produce exactly one line each for Stranger and Ghost, in that order. Second, playing "(OFF)" music before a movie prints no line.